When archiving the open shot fails, for example because the recent-shots folder cannot be written, the capture stops and shows the error. The problem is that it probably keeps stopping every later capture too, so the user cannot take a screenshot at all until the folder is fixed. Wanted: the error stops only the first capture. Once it has been shown, the next capture goes ahead and loads its new shot.

The test AFailedArchiveBeforeTheCaptureStopsItWithTheError already makes the recent-shots folder a file, so every write fails. It then checks that the first capture stops. The status text is non-empty and differs from the selection hint, and the editor window stays visible. It does not check what happens on the next capture. Probably the archive of the still-open shot is tried again before every capture and fails again, so the user is blocked for good. I want the failure to be reported once. After that, the capture flow should go on instead of refusing again. I still need to look at the capture controller to see where the archive result gates the capture, and make a shown error not block the retry.

I will rename the test to say the first capture stops and the next one does not. After the current checks, the test runs captureRegion again and asserts that it succeeds. It should then see exactly one freeze of the source and a loaded document whose markup bounds are 520 by 250, so the test proves the new shot replaced the old one.